The ptxas resource report test prints each kernel's demangled name. For CUTLASS kernels that name either runs to pages or comes back as the raw mangled string, because the demangler fails on nvcc's output. The log cannot be read, and a failure message does not say which configuration broke. The test also demands zero spills from every kernel. One tile-probe configuration in the cutlass_gemm unit cannot meet that, because its accumulators alone fill the register file. CUTLASS kernels should be reported by threadblock tile, warp tile, stages and epilogue. That one configuration should be exempt from the spill check.

The test loops over the units and, for each kernel the report lists, prints a line using `demangle(k.name)`. It then expects zero spill stores, zero spill loads, and static shared plus the unit's entry in `kDynamicShared` within `block_shared_limit(k.arch)`. For CUTLASS kernels the demangled name is useless. The template argument list is enormous, and nvcc's mangling often defeats the demangler, so we get the mangled blob. Either way, nobody can tell which tile configuration a line or a failure refers to.

What distinguishes the configurations is a few numbers buried in the mangled string. These are the threadblock `GemmShape<M,N,K>`, the warp shape inside `MmaTensorOp`, the stage count just before the `SharedMemoryClearOption` enum, and the epilogue type. So I pull those out of the mangled name directly with regexes and skip demangling entirely. Writing a partial demangler would be far more work and just as fragile. I gate the extraction on the prefix `_ZN7cutlass6Kernel`, so other kernels still go through `demangle`. The threadblock regex takes the first `GemmShapeILi..ELi..ELi..E`, which should be the threadblock shape since it precedes the warp shape in the template list. For the warp I anchor on `MmaTensorOpIN` with a lazy `\w*?` so it picks the first following GemmShape. The epilogue alternatives are ordered longest-first, so `EpilogueVisitorXor128` wins over `EpilogueVisitorXor` and `LinearCombinationClamp` over `LinearCombination`. Any field that fails to match stays empty. The name then degrades to something like "warp  stages" rather than failing, which is acceptable for a log line.

On spills: configuration 6 of the tile probe uses a 64x128 warp tile with 128 threads. That needs 256 accumulator registers per thread, which exceeds what a thread can hold, so spilling is inherent, not a regression. Rather than dropping the spill check for the whole unit, I exempt only kernels in `cutlass_gemm` whose parsed warp shape is `64x128x64`. The check keys off the mangled name rather than the printed short name, so it does not depend on formatting. Every other kernel, including the other CUTLASS configurations, still has to report zero spills. The shared memory check stays unconditional for everything.

Edge cases: if another unit ever instantiates a 64x128x64 warp tile it still has to be spill-free, because the unit name is part of the condition. If the mangling of the shapes changes, the warp field comes back empty. The exemption then stops applying and the test fails loudly rather than silently hiding spills, which is the direction I want. I need `<regex>`. The regexes are function-local statics, so they compile once.

The test itself is the verification. Printed lines for CUTLASS kernels should read like "cutlass::Kernel 128x128x64 warp 64x64x64 stages 3 LinearCombination". The 64x128x64 kernel should pass despite spilling, and all other kernels keep the zero-spill expectation. It is worth checking the output once by eye to confirm each field actually parses for every configuration in the probe.